The simulator program gives no way to ask which version it is. Its help only lists the run-time options. Users and scripts that drive the simulator alongside the panel can't confirm which build they have. Running `vorn7q-sim --version` should print the program name and version on one line and exit successfully, and a test should lock that behaviour in.

Today the simulator's argument loop handles --help and -h by printing the option list and returning 0. Other options configure a run, and bad values exit with 2, which the HelpAndBadOptions test checks through Spawn and WaitExit. There is no option that reports a version. The panel title also hardcodes "1.0.1.0.3" in kPanelTitle. So I want a shared vorn_version.h header that supplies VORN_SIM_VERSION for the simulator and VORN_PANEL_VERSION for the title. The program prints "vorn7q-sim " followed by VORN_SIM_VERSION and returns 0, before any port is opened. The option also goes into PrintHelp so it can be found.

For the test, Spawn and WaitExit only give the exit status, and I need the stdout text too. So I'll use popen on VORN7Q_SIM_PROGRAM, quoting the path in case it contains spaces. I read the output with fgets and check pclose's status with WIFEXITED and WEXITSTATUS. The test should pin down the exact output, including the single trailing newline, by building the expected string from the same macro. That way a version bump never breaks it.